The macro editor answers raw menu command ids through a single dispatcher that returns false for ids it does not own. That ties the editor to the window's resource numbers, and its tests drive it with unexplained numbers such as 32791 or 32805. The macro library is already being split so that its menu ids and popups leave the file-and-table code. The editor should follow: it should offer only its named operations, and mapping menu ids to them should be left to the UI side. The tests should read by what they insert or edit, with the same outcomes checked.

Today MacroEditor::HandleCommand takes an int and maps it to an editor operation. In the tests, 32791 through 32794 insert the four cursor moves, 32797 and 32798 insert DPI set and DPI return, and 32799 inserts a lighting step. 32804 changes parameters and 32805 edits the delay. 32813 is the same insertion the insert menu makes for choice 347, and I take it to be a left-button press inserted after the selection. Any other id, such as 32852, which the macro library knows as kCmdNewGroup, returns false so the caller can route it elsewhere. The header describes it as "the menu command ids bound to editor operations". Every one of those operations already exists as a public method: InsertCursorMove, InsertDpi, InsertLighting, InsertMouseButton, ChangeParameters and EditDelay.

The problem is where the knowledge sits. Command ids belong to the page's menus, not to the editing model. MacroLibrary is losing its popup kinds, menu items and kCmd constants, and its menu-facing work is moving to a presenter. Leaving HandleCommand on the editor would keep one domain class aware of resource numbers. I could keep the dispatcher and only give the ids named constants. That would tidy the tests, but the coupling would stay and the false-for-others contract would remain a half-router. So I am dropping HandleCommand from the editor entirely. Whatever currently forwards WM_COMMAND-style ids into it, probably the macro page window or the new presenter layer, has to do the id-to-method mapping itself, and that caller still needs a look. HandleInsertMenu stays, because its behaviour of leaving the repeat-count field alone is a deliberate distinction.

In the tests, the repeat-count test keeps its point: the menu path leaves the field at "1" and saves nothing, while the same insertion made outside the menu sets the field to "7" and enables it. That second step now calls InsertMouseButton(kLeftButton, kActionPress, InsertAt::kAfter) directly. I need to confirm that this is exactly what 32813 did, or the expected "7" will not hold.

The cursor, DPI and lighting test becomes table-driven, with a readable name, a callable that performs the insertion, and the expected MacroStep. I'll use std::function with lambdas capturing the fixture by reference, which needs <functional>. The name goes into the failure messages in place of the old id. Each case still clears the macro and seeds a delay step that carries parameters 77 and 88, then selects row 0. The test pins down that the new step lands at index 1 with fresh parameters and none of the seed's leftovers. It also checks that the macro ends with two steps. After the loop it still checks that ledDataCount is 1 and that row 2 reads "[LED0]:LED-0 Data". The assertion that a library id returns false disappears, since nothing dispatches ids any more.

The change-parameters and edit-delay test now calls ChangeParameters and EditDelay for rows 0 through 3. It must still find edits started on rows 1, 2 and 3 only, with row 0 not starting an in-place edit. The test name drops the word "Commands".

Beyond this file, the library tests construct a MacroLibrary store and a MacroLibraryPresenter over it, and runtime_paths moves under paths/. Those changes are background here, but any id routing that used to fall through from the editor to the library has to be rewired at the same time.